When retrieval reorders the kept units of a text whose last unit is a fenced code block left open (no closing fence), anything placed after that block reads as part of the code. Reordered output should keep such a block at the very end, so it still closes the text.

Today `ranked_output` with `reorder` set takes the picks, the pins, and the first and last unit. It places the best units at both ends and adds one trailing marker. Now that fenced blocks become whole units, the last unit can be a block with no closing fence line, and such a block runs to the end of the text. If reordering moves the last unit into the middle, or the marker comes after it, the following units and the marker read as code. A caller that knows the last stretch is an open fence needs a way to pin that unit at the close.

I'm adding a `last_stays_last` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the last unit is left out of the alternating front/back order from `reorder_ends` and placed after the marker. The retrieve side probably sets it from a `Stretch` that is fenced and not `closed`, and that still needs wiring. Tests should check three things: an open trailing fence ends the reordered output after the marker, a closed fence still reorders normally, and the output is unchanged when the flag is off.